The repeatability report and the validation manifest each carry their own private copy of the same small helper. It reads a JSON pointer from a document and returns null when any step is missing. The repeatability tests also define their own JSON read, edit and key-listing helpers, which other quick tests could use. Duplicated helpers like these drift apart over time, and a fix made in one copy never reaches the other. I want one shared "value at pointer, or null" lookup in the evidence layer, and the test JSON helpers moved into the shared quick-test support, with no change in behaviour.

Right now the repeatability module defines a file-local `at(document, pointer)` in its anonymous namespace. It calls `evidence::find_pointer` and copies the result, or returns a default `Json` (null) when the pointer does not resolve. The validation manifest module has the same function, word for word, with the same comment. Both use it heavily. In the repeatability module, `selected_device`, `decision_record` and `describe_run` read target, device, model, runtime, profile, policy hashes, outcome, verdicts, timestamps and seal status through it. In the manifest module, `artifact_fact`, `facts` and `build_manifest` use it the same way. The evidence layer already offers `resolve_pointer`, which raises an error, and `find_pointer`, which returns a nullable pointer. It has no copying variant, so each caller wrote its own.

The fix is to add the copying variant next to `find_pointer`. I'll declare it in the evidence header as `value_or_null(const Json&, const std::string&)`, with a comment saying it returns a copy of the value at the pointer, or null when any step is missing. The definition is the same two lines that are duplicated today. I'm naming it `value_or_null` rather than keeping `at`. A namespace-level `at` would be vague, and it would read as if it could be confused with the JSON type's own `at` member, which throws on a missing key. The new name also matches the existing `member_or_null` that both files already call.

In both modules I'll delete the local `at` and add `using evidence::value_or_null;` inside the anonymous namespace, then rename each call. The call sites pass string literals, which convert to `const std::string&` just as they did for `find_pointer`. The two-variable declaration of `started` and `finished` in `describe_run` grows past the line width with the longer name, so I'll split it across two lines. Nothing else in those functions changes.

Behaviour has to stay exactly the same. A missing step still gives null. A value recorded as null also gives null, as it did before, because `find_pointer` finds it and it is copied. The `kUnknown` path is separate and untouched: `selected_device` still returns "UNKNOWN" when the device id is null or `runtimeDevices` is not an array. The other file-local helper, the one that returns "UNKNOWN" for a missing member, stays where it is. A pointer that `find_pointer` cannot parse presumably also gives nullptr and so null, since `find_pointer` appears to catch its tokenising error. I should confirm that, but the behaviour matches the old helper either way.

On the test side, the repeatability tests define `read_json`, `edit_json` (read, apply the edit, remove the file, write pretty) and `keys`. I'll move these into the real-quick-runs support. The header gains `<functional>`, `<string>`, `<vector>` and the core JSON header, plus declarations next to `copy_run`. The implementation needs the core files header for `read_file`. The test file then pulls the helpers in with using-declarations. `edit_json` removes the file before writing, which matters for copied runs whose files may have been read-only. `copy_run` already adds owner write permission, so that combination should still hold.

For tests, the existing repeatability and manifest suites should pass unchanged, since the output must be identical. A small unit test on `value_or_null` is worth adding. It should cover a present nested value, a missing intermediate step, and an explicit null member, all of which must return null except the present value, which must come back as an equal copy.